Splitting a data record into fields is slower than it should be. Fields are short, and looking for each "|" through the library search costs more in setting up the search than in the search itself. Record splitting should be faster while giving exactly the same fields as today, for any bytes in the record, including high bytes and zero bytes.

Right now `eachField` calls `record.find('|', start)` for every field, then trims it with `trimRightBlanksView(record.substr(...))`. For fields a few bytes long, that per-call overhead is most of the cost. I'll scan with raw pointers instead, reading eight bytes at a time through `memcpy` and testing the word with the zero-byte trick after XOR-ing it with a word of bars. Any bytes left over, fewer than eight, are checked one by one. Only the lowest flagged byte is reliable, because flags above it can be false. That means choosing the bit with `countr_zero` or `countl_zero` depending on endianness. While I'm here I'll also make `numberField` parse digits inline and stop as soon as the value passes 32767, so it no longer goes through `digitsValue`.

The test has to cover every field length from 0 to 19, so both the word loop and the tail loop are used at every offset. It also needs filler bytes that could be mistaken for a bar: `}` (one above `|`), 0xFC (`|` with the high bit set), zero bytes, and a mix. For each filler it should check that there are 28 fields, that every field matches exactly, and that the text after the last bar is not counted as a field.